The shared ASCII case helpers can only check whether a name ends with a given suffix, ignoring case. The proof server, which now compares HTTP header and host names, needs a whole-string comparison that ignores ASCII case. It should fold only A to Z, like the existing helpers, and not follow the C locale. The header comment should also list these new kinds of names.

Today the header offers asciiLowercase, asciiLowercased and endsWithIgnoringASCIICase. The suffix check does its own loop: it bails if the text is shorter, trims the text to the suffix length, then compares byte by byte with asciiLowercase. The proof server used to build a lowercased copy with std::tolower, which depends on locale. For header names and hosts I want the same A-to-Z folding, with no copy.

I'll add a whole-string equality that checks both sizes first and then compares folded bytes. I'll rebuild endsWithIgnoringASCIICase on top of it: when the text is at least as long as the suffix, compare its tail from substr. That keeps one comparison loop instead of two. The check of length before substr matters so the unsigned offset never wraps around. An empty suffix still matches anything. I'm also including <cstddef> for std::size_t, which the header uses but doesn't include. Tests should cover equal-but-differently-cased names, strings of different lengths, empty strings, bytes outside A to Z (which must not fold), and the unchanged behavior of the suffix check.